Refreshing the configuration views should tick the random data format button that matches the record, and must never rewrite the format stored in the record. Today those buttons are driven from outside the transmission setup page, which owns them. The random interval field should also take the limits of the current mode: 5 to 99 normally, and 35 to 300 when the Argos SCD option is on. This should hold when the page is entered and when its fields are loaded. Both need tests.

Right now `BufferPages::RefreshRandomDataFormat` uses the top-level window that `Build` remembers. It looks up `rbRandomFmtASCII`, `rbRandomFmtPseudo` and `rbRandomFmtBinary` by object name, then sets each one's enabled and checked state itself, with signals blocked and auto-exclusivity turned off for the moment. That duplicates button handling that belongs in `TxSetupPage`, and it only works while the names match. I'd rather the buffer pages hand the computed `RandomFormatButtons` to the transmission page through its hook and let the page show them. The `window_` member and the radio button include can then go. The buffer pages' format-changed reactions also write `DataFormat` into the record. I want them to only refresh their grids. The timed choice on `TxSetupPage` should write `cfg_.TimedTx.DataFormat` itself, as the random one does, so the grids follow the record.

In the same spirit, the data-source rules need a form that only reports effects and touches the preferences without writing the record. The page's reactions can then use that form, and the existing `...Changed` functions keep doing the model writes by building on it. I'll split them into `TimedDataSourceEffects` and `RandomDataSourceEffects`. For the interval, `RzRandomInterval` is built with a fixed 5 to 99 today. It should start from `RandomIntervalLimits(false)`, and the Argos limits still need to be applied wherever the page is entered or loaded.

The tests pin both things down. The first turns random on, because a random transmission that is off shows no checked format. It then sets `RandomTx.DataFormat` to 1, 2 and 0 and calls `RefreshConfigViews`. For each value it expects the matching button to be checked and the format left unchanged. The second reads the spin's `LimitMinimum` and `LimitMaximum`: 5 to 99 at first, 35 to 300 after enabling Argos SCD and returning, and 5 to 99 again after turning it off.